When a FIFO sits at a settings file's name, the settings are read through a private folder. That folder can only be made in the temporary folder. If the temporary folder is missing, read-only, full, or is not a folder at all (a FIFO or a plain file), no private folder is made, and the start can hang waiting on the FIFO. Processes that are killed also leave their private folders behind, and these pile up.

The private folder should be made in the first usable place. Failing the temporary folder, that is the user's runtime, cache or settings folder. When no place takes one, the reason should be reported. Folders left behind by dead processes should be cleared, but only this user's, and nothing outside them.

Today `newPrivateFolder` in the settings places code makes a `QTemporaryDir` under `tempDirectory()` with the pattern `jtequation5-settings-XXXXXX`. It keeps the folder alive in a static vector and returns an empty string when the folder is not valid. That means there is exactly one parent. When it fails, the caller only learns that nothing was made, not why. The cleanup also relies on destructors running at exit, so a killed process leaves its folder in place for good.

I want a small foundation helper that takes a list of candidate parents and a name prefix. It makes a folder in the first parent that accepts one and reports a reason when none does. The settings code then passes the temporary folder, the runtime folder, the cache folder and the user's settings folder in that order. A plain `QTemporaryDir` cannot express "try these in turn and tell me errno". It also gives me no way to recognise and remove other processes' leftovers, since it only cleans up after itself. So I drop it rather than wrap it.

The returned folder should end with "/" so that Qt's file names join cleanly. Its name is the prefix plus six random characters, and its mode is 0700. Two calls with the same parent must give distinct folders. Parents that are empty strings, missing, plain files or FIFOs must simply be skipped. A FIFO especially must never be opened in a way that blocks. When every parent fails, the result is empty and the problem string carries the system message. For a list ending in a file and a FIFO that is `strerror(ENOTDIR)`, which suggests the last failure's errno is the one to keep.

Clearing leftovers needs care about what counts as one. Only entries named with the exact prefix plus six letters or digits qualify. Names that are too short, too long, or contain a dash stay, as do names with another prefix. A symbolic link at a matching name stays, because it is not our folder. A folder owned by another user stays. A folder that a live process still holds also stays. That needs some marker the running process keeps on its folder, probably a lock, and I still need to settle how it is taken and tested. Removal must delete the links inside a leftover without following them, so that files and folders a link leads to survive untouched. The function returns how many folders it removed, which makes the behaviour easy to check.

Besides the settings places code, this touches the settings tests and the application tests. In the settings tests, the fallback order should be checked with a missing temporary folder, a FIFO one and a file one, with the runtime and cache folders absent in turn. In the application tests, a start with a FIFO at a settings name and no usable temporary folder must still reach the window or OLEUPDATE rather than waiting. A start that waits is killed after 30 s. Those tests need to find the private folders by the `jtequation5-settings-` pattern.

Here in the folders tests I pin down two things. The first is the first-usable-parent rule with its naming, mode, distinctness and ENOTDIR report. The second is the leftover rule. One made-and-held folder survives, one leftover with nested files and outward links is removed, and the count is 1. The link at a matching name remains, as do the odd-named folders and the foreign one. The foreign case only counts where `chown` to 65534 works, since only the superuser can do that. The files outside still read "kept". Both tests run under a `HangGuard`, because a FIFO appears among the parents.